The table-reading routines in the dv namespace (cursor creation, remaining-byte count, unaligned and LEB128 reads, encoded-pointer size and decoding) carry no nothrow guarantee in their declarations. They run while an exception is already being handled. Callers and the compiler should be able to rely on them never throwing, so that nothing can escape from them during unwinding.

The header declares make_table_cursor, cursor_remaining, read_unaligned, read_uleb128, read_sleb128, encoded_value_size and read_encoded_pointer with no exception specification. None of them can actually throw. They do plain pointer arithmetic and byte reads, and they report bad input through the cursor's overrun flag or a 0 result, never through exceptions. The table inspector that calls them (read_byte, read_layout, find_entry, catch_type_at, walk_actions, inspect_table) is being marked noexcept too. I want the declarations here to state the same guarantee, so that the promise holds along the whole call path and the compiler can leave out unwind paths for these calls.

I am marking them noexcept rather than adding a throw() spec or a nothrow attribute. noexcept is the standard form, and it is what the neighbouring code is getting. A declaration's exception specification has to match its definition, so the definitions in the implementation file need noexcept too. The static helpers mark_overrun, read_leb128_groups, sign_extend and read_encoded_format have no declarations here, so that rule does not reach them, but they get noexcept as well, which keeps everything consistent. The comments about behaviour stay as they are, because nothing about behaviour changes: overruns still set the flag and give 0. A test could static_assert noexcept() on a call to each declared function, and check that LEB128 input that runs past the limit still leaves overrun set and returns 0.